Starting a new simulation or opening a file throws away the current set-up without asking, so unsaved work is silently lost. The program should ask whether to save, discard or cancel before replacing it. That question must also work, safely, where there is no window to answer it.

This file holds the platform-default MessageSink, which prints every message to stderr. It also holds the free helpers InfoOKDialog, InfoErrorDialog and InfoWarningDialog, all of which forward to MessageSink::current(). The sink can only show text and cannot put a question to anyone, so callers have no way to ask before discarding a set-up. I am adding askSaveDiscardCancel to the sink with an Answer result. MessageBoxSink implements it as a Qt box with Save, Discard and Cancel buttons; Save is the default and Escape gives Cancel. The console sink has nobody to answer, so it prints the text as a warning and returns Cancel. Nothing is then discarded by accident. A SaveDiscardCancelDialog helper sits beside the Info* helpers so that callers do not reach for the sink directly.

RecordingSink must answer from a queue the test fills, and it should fail when a question arrives that nobody expected. Existing tests that trigger ActionNewSim now push a Discard first. Tests should confirm that Cancel leaves the set-up intact and that Discard proceeds.